Analysing a whole site is slow on large sites. Every page measures its pictures again, even pictures it shares with other pages, and the progress bar repaints for every single page. Each picture should be measured only once per analysis run, and each new run should still pick up current sizes.

Right now `analyzeOne` builds a fresh local `SiteAnalysis::PictureSizes` for every call and hands it to `analyzePage`. So a logo or banner used on hundreds of pages gets looked up hundreds of times. Meanwhile the site loop in `BitBtnAnalyzeSiteClick`, and the one in `collectLinks`, call `m_progress->setValue` on every page. I'll keep the sizes in a member on the form and pass that to `analyzePage` instead. I prefer that to adding another parameter to `analyzeOne`, because both the single-page and the site buttons call it. I'll clear the member at the start of each button handler so a new run never reuses stale sizes. Holding it across runs would be cheaper, but pictures can change on disk between runs.

For progress, a small helper only sets the value when `done` hits a step of `max(1, maximum/400)`, and always at the maximum, so small sites still tick on every page and the bar still ends full. Every other call site that updates progress per page, for example `collectPictures`, probably wants the same helper, and I need to check. File reading moves to `SiteFiles::readWhole`. I should confirm nothing else still needs `readFileBytes` before I drop it. A test should pin down that a picture shared by several pages is looked up once per run and looked up again in the next run, and that the bar reaches its maximum.